A DbError reports which statement of a batch failed, but a failure of the connection itself also reports statement 0. Callers cannot tell "the first statement failed" from "no statement failed". As a result, a transaction can run a deferred statement's failure handler for an error that has nothing to do with that statement. Connection failures should report no statement at all.

Today DbError keeps a plain std::size_t statement index that defaults to 0, and Connection::fail and throw_for use the same default. Anything thrown without an explicit index therefore looks exactly like a failure of step 0. In Transaction's catch block, the index is compared against `opening` and `before.size()` to pick the pending deferred statement whose on_failure should run. When `opening` is 0, which is probably the case once BEGIN has already gone out, a connection-level error lands on the first deferred statement. The sentinel `failed_step = steps.size()` in exec_after is a second, local form of the same "no index" idea.

Reserving some other number as a sentinel would just move the ambiguity. Instead I am making the index a std::optional<std::size_t> throughout: in DbError, fail and throw_for, with std::nullopt as the default. The transaction will only dispatch when a value is present. In exec_after, failed_step also becomes an optional, and the bounds check gives way to dereferencing it. I need to confirm that every path that records `failure` also sets `failed_step`. While I'm in Transaction, I'm folding the private send into exec.

A test should cover two cases. First, a connection error inside a transaction with deferred statements: statement() is empty and no on_failure runs. Second, a genuine failure at index 0: it still reports 0 and reaches the right handler.